The saved-state list for a data set should come out ordered by state number, whatever order the folder happens to list the files in. Today the listing test sorts the results itself, so nothing holds the listing to that order. Users choose a state to restore from this list, and it should read 01, 02, 03 and so on every time, on any file system.

The test ListsEachStateWithItsNumberPathAndFileTime builds a data set next to ESCUELA.K12, escuela.k03, ESCUELA.K5, ESCUELA.KOM and ESCUELA.K123. It collects number and file name from ListSavedStates and calls std::sort on the pairs before comparing them with {3, 5, 12}. That sort hides whatever order the function actually returns, which is probably the directory order. The listing that users read therefore has no pinned order. I want ListSavedStates to sort by number itself, and the test to hold it to that. Leaving the sort in the caller would force every place that shows the list to repeat it. Ordering by file name is not enough either: "K12" sorts before "K5", and the case mix means "escuela.k03" would land after the upper-case names.

For the test I drop the caller-side sort and compare the returned order directly. I add ESCUELA.K02, ESCUELA.K01 and ESCUELA.K04, deliberately out of order, so that a listing in creation or directory order would probably fail. The expected list becomes 1, 2, 3, 4, 5, 12. The test keeps the existing edges: lower-case names, one- and two-digit numbers with and without a leading zero, KOM and K123 left out, and the line format checked by the regex and by SavedStateLine's "05   " prefix. A short comment records that the order is by number, not by what the folder lists.